Every site with a stored icon gets its picture embedded in the page's style sheet, so a portal full of detailed icons can bloat the page without limit. Put a fixed ceiling on how much the icons can add to the page. Sites beyond that ceiling should fall back to their monograms, and the sites that come first on the page should keep their pictures.

Right now IconSitesOnPage walks doc.Layout. Each link whose site has an entry in doc.Icons gets a number, and its icon then goes into the style sheet once under IconClass. Nothing limits the total, so two hundred large icons all go in as base64. I'll keep a running estimate as I walk the layout in order. Each rule costs the base64 length, (size+2)/3*4, plus some slack for the surrounding words. A site whose rule would push the total past the bound is skipped, and skipping it leaves it to its monogram. I keep checking the later sites instead of stopping at the first one that doesn't fit, because a small icon further down may still fit.

A repeated site must be counted only once. Its rule appears only once, so I skip it if it is already in the map before adding its cost. The bound belongs in the header, next to IconSites, so that tests can refer to it. A test should fill a layout with many links to sites that have large icons. It should then check that the page grows by at most the bound compared with the same page without icons, that the first site still gets class i0, and that the last site shows its monogram.